Message and error boxes show file names and user input, and a file name such as "<b>x" or one with "<i>" or "&" gets rendered as rich text instead of appearing exactly as written. Every box should show its text literally, so that error messages stay truthful and readable.

Right now showBox builds a QMessageBox with the icon, caption and text, sets its object name and runs exec. It never sets a text format, so Qt stays on AutoText. Under AutoText Qt guesses whether the string is rich text, and a caption like "Cannot open file "/tmp/<i>x</i> & y"." probably gets treated as HTML. The tags vanish and the name the user sees is wrong. The simplest fix is to set Qt::PlainText on the box inside showBox. All the message, error and application-error paths probably go through showBox, so setting it there covers them all. Escaping each caller's string would be the other route, but that is easy to forget at a call site, and the text would still be wrong wherever it is read back.

The desktop test should open each kind of box and check its title, text, icon and button list. It should also check that the text format is PlainText and that markup-like input comes back exactly as written. While in this file I am also rewrapping the long return in openFileName. That is only formatting.